The main window's toolbar actions (Read, Save As, Print, Burn, Exit) have no pictures, so the toolbar buttons show only text. The application window icon is loaded from an SVG by file name. Loading it that way makes Qt load every image-format and icon-engine plugin, plus the SVG library, at startup just to pick a reader, which slows launch for one small icon. I want each of these actions to carry its own icon and the window icon to keep showing. Both should come from PNG pictures, sharp on high-DPI screens, without pulling in all those plugins.

Right now the constructor of TfmReaderFM takes the actions from the ui and hands them to the speed buttons as default actions, but never gives them icons, so the buttons show only text. In main, the window icon is built as a QIcon from ":/icons/veltra-qrm.svg". A QIcon made from a file name asks the icon-engine plugins whether they can handle the file. A QImageReader left to guess the format loads the image plugins to probe it. Either way Qt loads every image-format and icon-engine plugin and the SVG library before the first window appears.

I want one small helper that takes a bare name and builds the QIcon itself. For each of ":/icons/<name>.png" and ":/icons/<name>@2x.png" it creates a QImageReader with the format given as "png" and automatic detection turned off, so only the built-in PNG handler is used. Each image it reads goes in through addPixmap. I expect the "@2x" suffix in the file name to give the high-resolution image its device pixel ratio. A file that is missing or can't be read yields a null image, which I skip, so an icon with only one size still works, and a missing pair gives an empty icon instead of an error. The helper has to live outside the anonymous namespace and be declared in the form's header, because main uses it for the window icon as well. The resource file probably also needs the PNG pair for read, save, print, burn, exit and veltra-qrm; that still needs checking.

A test should check that each action's icon is non-null and lists both sizes when both files exist. It should also check that a name with no files gives a null icon without crashing. A startup check that no SVG or icon-engine plugin gets loaded would pin down the reason for all this.